The fuzz check for in-place include edits only verifies that the old text is kept, apart from a replaced alias. It never checks what a reader that honours YAML merge keys ("<<") actually sees after the edit. A Compose-style file whose include list comes through a merge key could therefore be edited so that the merged list is hidden, and the fuzzer would not notice. The fuzzer should assert that such a reader sees the old include list with exactly the new entry appended.

Today IncludeInPlace calls yaml::AppendToList. It then checks that the bytes before and after the changed region match the original, and that anything dropped is empty or an alias starting with '*'. That is purely textual. The library now understands merge keys: Merged resolves "<<" entries, and AppendToList can refuse with ErrMerged. The fuzz property should therefore express the semantic promise the header now makes. A reader that honours merge keys must see the old document with exactly the item added to the list it saw.

I'll add a helper, SeenIncludes. It parses the first document, runs yaml::Merged on it, and returns the value under an "include" scalar key. If the mapping has no such key it returns an empty sequence. It returns nullopt when the text cannot be parsed, cannot be merged, or is not a mapping. The loop keeps the last matching key, which is probably fine since duplicate keys should be rejected earlier anyway.

After the existing textual check, I compute the list before and after, push the entry onto the before list, and require both lists to exist and be SameData. This covers the case where the text has no include at all, because the expected result is then a one-item list. It relies on the harness having already returned for refused edits, so ErrMerged inputs never reach the check. Deep-alias inputs that make Merged fail would make this check fail. That is a reason for AppendToList to refuse them too, which the new "too deep" test expects with ErrCannotEdit. The header comment at the top of the file also needs updating to state the new property.